Typed decoding of records currently skips any map key that matches no field, even for record classes configured to reject unknown keys. Such input should fail with a mismatch whose path names the offending key. Keys that are wire names of fields the class builds itself, which typed packing writes, must still be accepted.

Today, read_fields skips the value with skip_value whenever a key matches no field (f < 0). A record that should refuse unknown keys is therefore never checked. I want a small out-of-line skip_unknown for that branch. It takes only the key's start pointer, so the hot loop keeps its key head in registers. Only when n.forbid_expected is set does it read the key head again and call unknown_key. After that, when unknown_key returns T_OK, it falls through to skip_value. I keep the check out of line instead of inlining a branch with the full Head, because that would make the common path heavier.

unknown_key is cold. A non-str key gives a mismatch described as "… as a key". A str key equal to one of n.built_names returns T_OK, because packed output contains those names. Any other key gives "an unknown field" with the key added as a path segment, decoded with surrogateescape so that invalid UTF-8 still reports. Tests should pin three cases: a str key that is rejected and named in the path, an int key that is rejected, and a built-name key that is accepted and round-trips with the packer.